Two places in this file each work out where an extracted archive entry may have landed on disk: the link-target reader and MainWindow::openedItemPath. The rule is that the plug-in's extraction writes ":" as "_" while the own format keeps the stored name. Each place repeats that rule and the path joining on its own. I want the rule stated once, so both callers look in the same places in the same order. If the rule ever changes, only one spot should need editing. Behaviour must stay as it is.

Today extractedLinkTarget and MainWindow::openedItemPath each copy inArchivePath and replace ':' with '_'. Each then tries the written form first and the stored form second. Each candidate goes through safeJoinPath with the folder, and a candidate is skipped when the joined path comes back empty. After that the two callers differ only in their test: one wants a symlink and reads its target with readlink, the other wants a plain file that is not a symlink. The comment explaining the ":"-to-"_" rule sits only in openedItemPath, so the link path depends on knowledge written down somewhere else.

I'll pull the candidate building into one file-local helper in the anonymous namespace, next to isPlainComponent. It returns the joined paths in the same order, written form first, with empty joins already dropped. Each caller then loops over that list and keeps only its own test, and the explanatory comment moves onto the helper. I considered a helper that takes a predicate and returns the first match, but the link case does more than test: it calls readlink and can fail after the test passes. A plain list keeps both loops easy to read.

Edge cases: when inArchivePath has no ':', both candidates are the same path, so it is simply checked twice, exactly as now. When safeJoinPath rejects both forms, the list is empty and the callers return false or an empty string as before. A test should show three things: an entry named with ':' resolves to the "_" file when it exists, the stored name is used when only that exists, and a name that escapes the folder yields nothing.